When a table comes from a database file written by another tool, copying it (a snapshot recordset, SELECT INTO, or SELECT INTO from another file) builds a new table from each column's declared type. Those types can be any text, and SQLite reports them without their quotes. Today that text goes into the new CREATE TABLE as is. A type like `x"); DROP TABLE Victim; --` or `NOT NULL` can therefore change the table, add a constraint or run another statement. Each copied column should keep exactly the same type text, and that text should never be run as SQL.

Both RecordSource::materialise and SqliteDatabase::selectInto take columnDeclType(i) and append it after the quoted column name, separated by a space. SQLite gives back the declared type with its quotes, brackets or backticks stripped. So a type written as `"NOT NULL"` comes back as NOT NULL, and pasted bare it becomes a column constraint. A type such as `y) NOT NULL, Z TEXT); --` closes the definition early. The cause is that the copying code treats text that is only data as SQL.

I'll add FieldType::declarationSql and call it from both places. It leaves a declared type as it is only when it has a simple form: words that start with a letter or underscore and go on with letters, digits or underscores, separated by spaces, then optionally one group in parentheses holding a number, or two numbers separated by a comma, and nothing after that. A number may have a sign and a decimal part. Any word that starts a column constraint (CONSTRAINT, NOT, NULL, DEFAULT, CHECK, AS, and the others) disqualifies the type, compared without regard to case. Everything else is wrapped in double quotes, with any inner double quotes doubled. I could quote every type, but keeping ordinary types like VARCHAR(10) or NUMERIC( 19, 4 ) unquoted probably keeps the generated SQL closest to what the engine writes elsewhere. Rejecting odd types outright would lose columns from legitimate files.

Edge cases: non-ASCII letters (Größe) and tabs fall outside the plain form and get quoted, which is harmless because SQLite reads the quoted text back unchanged. A leading blank also forces quoting. An empty type never reaches the function, because the callers skip it. A test should build a file with the sqlite3 program using hostile, keyword-like, bracketed and ordinary types. It should then check that each copy reports the same type text, and that the Victim table still exists afterwards.